Several test files carry their own private copies of the same small helpers: reading a whole file as raw bytes, writing a string to a file, splitting CRLF-terminated text into lines, creating a throwaway temporary directory, and counting the files in a directory. The copies differ only in names (readBytes, slurp, spill, spit) and small details, so a fix or behaviour change in one does not reach the others. I want one shared set of these test utilities that every test uses, with the writer tests' assertions left exactly as strict as they are now.

In the DCI writer test, `readBytes` reads a file in binary mode into a string, `golden` builds a path under `tests/model/golden` and reads it with `readBytes`, and `lines` splits text on "\r\n". A local `TempDir` class makes a directory named from "tavrin-dci-", the process id and a static counter, and removes it on destruction. The LCI writer test has nearly the same code with a "tavrin-lci-" prefix, plus a `filesIn` counter. Several other tests each define their own `slurp`, and some add `spit` or `spill` for writing. Some already include `test_scratch.h` for `freshTestDir`.

The root issue is duplication. None of these copies is wrong, but they are not quite the same: some take a `std::string` path and some a `fs::path`, some use `stringstream` and some `ostringstream`, and the writing helper has two names. I am putting them in one shared header, `test_files.h`, in the `tavrin::testing_support` namespace. It takes over from `test_scratch.h`, so `freshTestDir` keeps working through the same namespace. Each test then adds a `using namespace` for it. I call the reader `slurp`, because that name is already used most often, and the writer `spit`. The line splitter becomes `crlfLines`, which says what it splits on, since a plain `lines` could be taken to split on "\n" as well.

I could keep `golden` in the shared header too, but it points at a specific golden directory that only the model writer tests use, so I leave a short local `golden` in each writer test that now calls `slurp`. The LCI test already asks for `filesIn(dir.path())`, and both writer tests still construct a `TempDir`, so the shared header has to supply `TempDir` with the same interface: `operator/` taking a name and `path()`. The per-file name prefix goes away. The shared version still needs names that cannot collide when the DCI and LCI tests create directories in the same process, which a process id plus a shared counter probably covers. I still need to check that.

The edge cases that matter are in `crlfLines`. It must keep the current behaviour exactly. It returns an empty vector for empty text. A final CRLF does not produce a trailing empty element. A last fragment with no CRLF is kept. Only "\r\n" splits, never a bare "\n". Assertions such as `l.size()` being 19 for twelve points at five per line, the 11-line LCI start-up set, and `l.back()` being the end line all depend on that. `slurp` must read in binary mode, or the golden byte comparisons would break on platforms that translate line endings.

Other changes follow. The standin program test calls `spill`, and those calls switch to `spit`. Files that included `test_scratch.h` switch to the new header. Tests that take a `std::string` path, like `kExamples + name`, need `slurp` to accept a `fs::path` built implicitly from a string, so the shared signature takes `const fs::path&`. I also need to look for any remaining `lines`, `readBytes` or `slurp` left behind after the move, because an unqualified call would now be ambiguous.

For tests, the existing suites are the check. The DCI golden bytes, the record buffer matching lines 1 to 15, the end-line counts across every `nppl` from 1 to 5 and `n` from 0 to 11, and the LCI "no temporary file may stay behind" check through `filesIn` should all pass unchanged. A few direct tests of `crlfLines` on empty text, text with a trailing CRLF, text without one, and a bare "\n" would pin down the splitting contract that the other tests now rely on.